The solo/mute view test file and the transport/volume view test file each define their own local helper that counts pixels near a palette colour in a region of a rendered image. The two copies have already drifted apart: only the transport one clips the region to the image bounds. This pixel-colour counting should live once in the shared test utilities, so that every view test counts pixels the same way and future view tests do not copy it a third time.

At present the solo/mute test file defines a `countNear` in an anonymous namespace. It walks every pixel in the given rectangle and counts the ones `coloursNear` accepts. The transport/volume test has an almost identical copy. That copy also intersects the area with `image.getBounds()`, so a button rectangle that runs past the rendered image stays inside it. The solo/mute copy has no such guard. Both files only use `coloursNear` through this helper. I want one shared `countPixelsNear` in `tandrel::test`, next to `coloursNear`, and both suites should call it. The shared version should probably keep the clipping, so that neither suite depends on the exact rectangle it passes in. That shared helper is in the test utilities, which I still need to check.

In this file the work is small. I swap the `using` for `coloursNear` to `countPixelsNear`, delete the local helper, and rename the three calls in `OffShowsAnAccentLetterAndOnAnAccentTile`. The assertions stay as they are: the accent letter over 20 pixels, the on tile more than twice that, and the dark tile pixels outnumbering the accent when off. I also add `<stdexcept>` alongside the other file's same include. That is probably for something in the shared helpers; I have not confirmed it. The tests already pin the behaviour, and they should still pass once the shared helper is in place.